The install bench compares Vantor and NSIS on time only. It cannot say how much disk an installation takes. That means the install folder plus what it writes outside it, such as the Start menu folder and desktop links. A new scale comparison needs both figures side by side.

This header declares the bench-machine helpers. GetBenchPlaces locates the folders, CleanBenchMachine removes the folders, uninstall entries, shortcuts and pending deletions, and another helper clears what an uninstallation leaves by design. Nothing here measures anything. The size of the install folder can come from FootprintOf in the file helpers. The shortcuts are outside that folder, though, and only this machine-level code knows where the product puts them. So the header gets a ShortcutsFootprint declaration returning Footprint, and it has to include BenchFiles.h so that type is defined.

In the implementation, the Start menu entry under CSIDL_COMMON_PROGRAMS can go straight to FootprintOf, since it handles a folder or a file and yields nothing when the path is absent. The desktop links are matched as LINK_NAME*.lnk, because an installer may add more than one. The same enumeration probably also covers suffixed duplicates. A test should check that a machine with no shortcuts gives an empty footprint, and that every matching link adds its cluster-rounded size.